When the file-picker preview form is made wider, the frame and the waveform outline stay at their drawn width. The loudspeaker button also stays where it was instead of following the right edge. The preview should fill the available width, and the outline should be redrawn at full resolution for the new width.

Today TGetWin places bevel1_, waveView_ and audBtn_ at fixed positions from a layout drawn 416 pixels wide, and nothing moves them afterwards. Widening the form leaves empty space to the right, and the button sits in the middle. The outline is requested once in RequestOutline with waveView_->Columns(), one column per pixel, so a wider view would show an outline read for the old width. I'll override resizeEvent. It stretches the frame and the view to width minus their left x minus a 15-pixel margin, clamped at zero. It moves the button to 52 pixels before the right edge, but never left of BitLabelLeft. Heights stay as they are.

I'm choosing this over a layout manager because the form is hand-positioned everywhere, and a resize handler leaves the rest untouched. For the outline, I'll remember the column count sent in the last request. A resize then asks again only when Columns() differs from it and a preview file is set, so height-only resizes don't trigger re-reads. A new request already supersedes the one still pending through outlineRequest_. resizeEvent can fire before the controls exist, so it returns early while waveView_ is null. A test should check the stretched geometry, the button clamp at small widths, and that exactly one new request goes out when the width changes.